The command-line report tool (aleatorium-data report) can write a game's prize tiers to pdf, xls, html, txt or qrp, but it cannot add the odds chart that the program's prizes tab shows. Anyone producing reports from scripts gets the table only, with no way to get the chart of each tier's odds. I want an opt-in command-line option, `--chart`, that ends the report with that chart. Its title should be in the language chosen with --lang, matching the prizes tab's wording. Without the option, reports should come out as they do today.

Today the report command parses GAME, FORMAT and OUT plus --database, --lang and --game into an Options struct. When it prepares from the database, it fills a QSqlQueryModel and calls layout->prepare with only the model and the target report. The other arguments fall back to their defaults, the current time and the default QLocale. Unknown "--" options are rejected with "Unknown option". The command has no way to ask for a chart, so it never gets one.

PrintLayout::prepare is gaining an optional ReportOddsChart argument. When present, the rows are followed by a chart of their odds. My side is small: parse a `--chart` flag into a new bool on Options and pass a chart into prepare. Because the chart is the fifth argument, I have to spell out the time and locale before it, using QDateTime::currentDateTime() and QLocale(). That matches the defaults and keeps the output the same. The `--chart` branch must come before the catch-all "--" check, or the flag would be reported as unknown. The usage text needs the new option too.

For the title, I don't want a second copy of the translations in the CLI. The prizes tab's title lives in the TOddsPanel translation table, under the Strings section, as ChartTitle. I'll load that table through resources::translationTablePath and pick the entry for the language given by languageFromNumber(options.language). If the table has no such entry, the number maps to no language, or that language's text is empty, I fall back to the Portuguese caption. Portuguese is language 1, which is also the default. A small helper, chartOf, returns nullopt when the flag is off, so the default path passes nothing.

Tests should pin down the following. `--chart` parses and no longer trips the unknown-option error. Without it, prepare receives no chart. With it, the title follows --lang, say English for 3. A missing entry, or a language whose text is empty, falls back to the Portuguese string. The user-game (outro) path may call prepare elsewhere, and I still need to check whether it should receive the chart too.